The viewer tests assume that nothing manages windows on the test display. Under a window manager the viewer's top-level window sits inside the manager's frame, so the screen probe cannot find it by title, and any rectangle it reports would be relative to the frame rather than the screen. We need the probe to find the shown window and report its true screen position whether or not a window manager runs. That lets the viewer be tested under a window manager, for clean start-up and for keeping its stored window size.

Today FindShownWindow walks only the root window's children, as returned by XQueryTree on DefaultRootWindow. For each child it checks that the window is viewable and that its title matches. A reparenting window manager puts the client window one level down, inside its frame. The root's child is then the frame, which carries no matching title, so the search returns 0. FindTopLevelWindow also takes x and y from XGetWindowAttributes, and those are relative to the parent. For a framed client that gives the offset inside the frame, not the screen position that CaptureScreenArea needs.

I'll generalise the query helper into ChildrenOf(display, window) and keep TopLevelWindows as a thin wrapper over it, so the titles listing behaves as before. I'll also pull the viewable-and-titled check into IsShownWithTitle. The search then checks each top-level window and, failing that, its direct children. Going one level deep covers the usual reparenting managers without a full recursive walk of the tree. A deeper nesting would still be missed, but I accept that for tests. For the position I'll ask XTranslateCoordinates to map the window's origin to the root. That works with or without a frame, and it keeps the width and height from the attributes, so the rectangle describes the client area. The header comment should say that it describes the client window inside any frame.

A test should start the viewer under a window manager session several times. Each time it should find the window, see the canvas colour in the captured rectangle, exit with Esc, and check that standard error holds no Gtk-CRITICAL and that the stored width and height stay 640 by 480. The GTK warning is handled in the viewer frame by deferring the menu bar until the frame is shown.